Secondary captions and notes across the enterprise views are each assembled by hand or through small private helpers, one per file, all doing the same thing: a caption-sized label in the palette's secondary text colour, and for longer notes, word-wrapped. The enterprise AI router view has its own private copy of this. These copies can drift apart, so the same kind of explanatory text may end up with a different colour, font or wrapping from one screen to another. I want the router view's captions to come from one kit-level definition shared by every view, with no visible change on this screen.

The router view has a file-local `secondaryCaption(text, parent)`. It builds a `plainLabel` with the Caption enterprise font, turns on word wrap, and colours it with `enterpriseSecondaryText` taken from `parent->palette()`. It is used four times: the subtitle under the "企业 AI 路由" title, the note under the model and agent buttons in the server data card, the title beside each value in `labelValuePair`, and the figure titles in the usage card. The contracts view builds the same kind of note inline with the same three steps, and several other files have their own caption-plus-secondary-colour helpers. That duplication is the real issue.

I am splitting the shared code into two kit helpers. `secondaryTextLabel(text, font, parent)` covers plain secondary-coloured labels that take any font. `secondaryNote(text, parent)` covers the wrapped Caption note. The router helper always wraps, so it matches `secondaryNote`, not `secondaryTextLabel`. I am deleting the local function and calling `secondaryNote` directly, with no thin local wrapper. The wrappers in other files stay in place for now because they do not wrap, and some pass their own fonts. The contracts view, which does wrap, moves to `secondaryNote` as well.

One detail to check is where the shared helper reads its palette. The local helper uses `parent->palette()`, while the contracts code used the widget's own `palette()`. In every router call the parent is a real widget (`content`, `card` or `parent`), so a null parent is not a concern here. I still need to confirm that `secondaryNote` reads the parent's palette, so the colour stays the same. The `labelValuePair` titles were wrapped before and stay wrapped. Short titles should look the same. Whether the router file still needs its palette include, the way the store list screen no longer does, also needs a look once the local helper is gone.

A test should build the router view and check that the subtitle and the usage figure titles use the Caption font, have word wrap on, and carry the secondary text colour from the palette. A small kit-level test of `secondaryNote` should pin down the same three properties, so every view that uses it stays consistent.